When the user's session ends, for example through logout, a closed terminal or a dropped remote session, the app is killed outright. Preferences are not saved and engines are not shut down. The app should instead treat this like a Quit that asks no questions and saves preferences on the way out.

Today `App::exec` sets up file types, then builds `App app` in a scope, wires `quitting` to record `exitCode` and only then makes the single-instance hookup. Nothing listens for the signals the OS sends when a session ends. So SIGTERM, SIGHUP and the like take the default action and end the process before `App` gets to run its normal quit path, which probably writes preferences and stops engines. I'll add a small platform object, `platform::TerminationSignals`, that turns those signals into a Qt `received` signal delivered on the event loop. Inside a raw handler it is only safe to do async-signal-safe work, which rules out calling `app.quit` there.

On `received` I'll set `globals::gQuitNow` and call `app.quit(0)`. The flag should make the quit path skip any unsaved-changes prompt, since nobody is there to answer it. I need to confirm that `quit` actually checks `gQuitNow`. `sessionEnd` must be created before `app` and outlive it, so the connection can never fire into a destroyed `App`. A test should send SIGTERM and check that preferences get written, no dialog appears, and the exit code is 0.